The Claude and Codex terminals in the drawer live and die with the drawer's panel widget. Once the panel is torn down, both shells end, along with any agent or installer that was running, even though the drawer itself is still there. The user loses the running session and has to start again. The shells, their capture pipelines and the spool recovery should belong to the drawer, not to the view that shows them. A panel that goes away should take only its widgets, and a new panel should show the same running terminals.

Today TerminalPanelView's constructor creates two TerminalPipelines from drawerOptions() and starts CaptureSpoolRecovery once. It builds each TerminalRepresentable with a pipeline, an optional AutoRun and the working directory. Each representable creates its own TerminalSession, launches the login shell with AgentLocator's options and environment, and schedules a single-shot timer to type the auto-run command. Its destructor calls m_session->end(). So the shell's whole lifetime is tied to a widget, and deleting the panel kills both shells.

The fix is to move ownership out of the view. I want a sessions object, TerminalDrawerSessions, handed out by the drawer controller's startSessions. It is built from the client, the auto-run commands, the working directory and the interactive shell, and it holds one TerminalShell and one pipeline per tab. It also collects the spool report and the spool error. The panel then takes only that pointer and the close callback. Each TerminalRepresentable takes a TerminalShell and wraps the shell's existing session in a CapturingTerminalView. It keeps a weak reference to the pipeline, so its destructor disconnects only if the pipeline still exists, and it never ends the session. I could have kept the panel alive and only hidden it, but the panel is handed out by a factory that is called on open, so tying long-lived processes to whatever widget that factory returns is the wrong boundary.

The auto-run choice moves along with the shells. autoRunCommands, the two install-command strings and isInstallCommand now belong with the sessions. The rule stays the same: only `installed` matters, so an installed but signed-out agent still starts and prompts the user itself. The representable no longer types anything. It listens for the shell's autoRunTyped signal and re-evaluates focus, which keeps the rule that only the selected tab takes the keyboard even though the hidden one types its command too.

In the panel, the spool report and spool error now come from the sessions, through its spoolReportChanged and spoolErrorChanged signals. I call showSpoolError once straight away, which the old code did not do, because a reused sessions object may already hold an error when a fresh panel is built. The badge loop iterates allTerminalTabs() and connects to each pipeline the sessions own. The panel's own pipeline accessor goes away. Its destructor must still disconnect those pipelines, since they now outlive the panel, and a report arriving after the base class has deleted the badge must not reach it. I hold m_sessions as a guarded pointer, probably QPointer, and both the destructor and updateBadge do nothing if the sessions are already gone.

In the drawer factory, makeDrawerContent now returns nullptr when there is no drawer controller, since nothing would own the terminals. Otherwise it asks the owner to start the sessions and builds the panel on top of them. It also needs AgentLocator::shared().interactiveShell(), which is where the shell launch details now come from.

The tests should switch the auto-run and installer checks over to TerminalDrawerSessions. The panel fixture should start its sessions through the controller, and the pipeline helper should reach the pipeline through terminal->shell(). Beyond that, a test should show that destroying a panel leaves both shells and pipelines running, that a second panel built from the same sessions shows them, and that the auto-run still gets typed with focus only on the selected tab.